When the host refuses a connection with "Game is full" and closes the socket at once, the client window can close before that box appears, and other messages queued before the close are lost too. Everything the host sent before closing should be handled, in order, before the window goes.

Today sockInfo calls closeMainWindow the moment it sees "Socket Closed", even if m_receivedlist still holds CMD_full or a last chat line that Timer1Timer has not yet passed to processsocktimer. There is a second problem. A handler that opens a message box runs its own event loop, and inside that loop Timer1 keeps firing, so the next message, or the close, can run while the box is still open. I'll leave the close where it is when the queue is empty and no handler is running. Otherwise I'll set m_closeWhenDrained, make sure the timer runs, and let Timer1Timer close the window once the list is empty. Timer1Timer also needs an m_inHandler guard, reset by a scope guard, so it does not start a new message while one is still running.

In the test fixture I need one ordered record of message boxes and closes. The message and closeMainWindow hooks therefore also append to a shared events list. With that, tests can check that "box Game is full" comes before "close". They can also check that queued CMD_winner messages are handled before the close, and that a handler spinning its own loop holds back CMD_roundend.